Two things go wrong on the PABX link when consoles work through a server. When a console registers, its hello is relayed to the exchange, and once the exchange acknowledges it the server asks for the exchange's identification. The exchange then identifies itself again to stations that never asked. A client station also logs every answer the server relays back to it as "answer … with nothing sent ignored", even though that station did send the command. Identification should follow only a station's own link-up, and relayed answers to a client's commands should be expected, not reported as strays.

`RunFollowUp` decides what happens after an acknowledged command. For `kCmdLinkHello` it always sends `kCmdIdentify` to the broadcast address. On the server, the queue holds both the station's own commands and those relayed from consoles. `OnLinkAckNak` copies the queue head into `lastCommand` and never says whose command it was. So a console's hello, relayed when it registers, gets the same follow-up as the server's own link-up. That is the cause of the extra identification. The head entry already carries an `address`, so I can compare it with `link.ownAddress` in `OnLinkAckNak` and pass the result to `RunFollowUp` as a flag. I would rather not filter the identify inside `SendPabxCommand`: the decision belongs to the follow-up, and this keeps the other follow-ups as they are. The console does not need the identify, because it already got the identification from the server's connect sequence.

The second problem is on client stations. There `SendPabxCommand` sends the command over the network and returns at once, so the send queue stays empty. Every answer the server relays back then lands in the empty-queue branch of `OnLinkAckNak` and is logged as unsolicited. I plan to keep a count on the link of answers still owed: raise it when a client sends a command, and lower it when a nonzero answer arrives with the queue empty on a non-master station. Only when nothing is owed does the log line still appear, so strays remain visible. `kCmdImageReadStart` is left out of the count, because the server answers that request itself with the image and no exchange answer comes back relayed.

Edge cases. If an answer is lost, the count would never come down. So the increment stops at a ceiling, `kMostRelayedAnswersDue`, and the count cannot grow without bound. A time-out (code 0) must not use up an owed answer, so only nonzero codes lower it. The count only changes on non-master stations. The server's log and queue handling stay as they are, and it still returns without running any follow-up in the empty-queue case.

Beyond this code, `PabxLink` needs the counter and the ceiling constant. Every caller of `RunFollowUp` has to pass the new flag. I should check whether anything other than `OnLinkAckNak` calls it.

Tests should cover both sides. On the server, a relayed console hello that is acknowledged sends no command 56, while the station's own hello still does. On a client, an answer that follows a sent command logs nothing. A second answer beyond what was sent is still logged, and an image read request does not make a later answer count as owed.